When serve-scpi owns the line and an attached watch keeps it busy, an SCPI client's message can be carried out while another exchange is still waiting for its reply. Frames then interleave on the bus: a new request goes out before the previous one is answered. Replies can get mixed up, and a query may come back as the 9.91E+37 "not a number" value. What arrives while an exchange waits, whether an SCPI message, another user's request or a click, should be made only after that exchange finishes. One frame at a time, always.

Today each of the owner's transactions in DeviceLink goes through WriteTransaction or ReadTransaction. These call BeforeExchange, which runs the betweenExchanges hook so that attached programs' requests take turns with ours. The guards on exchangeDepth and servingBetween stop the hook from running while an exchange is under way or from inside itself. While an exchange waits for its reply, the link pumps the event loop. A socket read from an SCPI client is handled there, its handler starts a transaction, and that transaction goes straight to the port. So a frame is sent while another is still outstanding. Nothing holds it back, because the serve-scpi path is not what the hook protects.

I don't want to add yet another guard to the hook. I want every transaction, whether the owner's, an attached program's, an SCPI instrument's or the watch's, to pass through the line's one LineSchedule. Its run step becomes the only place an exchange is made. The old transaction bodies become MakeWrite and MakeRead, reached through a small LineTransport adapter. A blocking call submits as the schedule's current user and runs until its ticket is done. It refuses to run if the schedule is already exchanging. Jobs, such as an SCPI message, run between exchanges and never inside another job. Event-driven users queue work and ask for a run from the event loop soon after. The edge cases are a blocking read issued from inside a pumped exchange, a run step called re-entrantly, and the line being let go during an exchange.

The schedule's own test uses a bus that fires events during its first exchange. It checks that nesting depth never exceeds one and that the jobs run in order. The end-to-end test runs serve-scpi with --trace alongside a watch at interval 0. It fires 20 SCPI messages, checks that no answer contains 9.91E+37, and checks that the watch keeps printing. It then parses the owner's trace and requires at least 40 frames sent, with none sent while another awaits its reply.